Hovering over a chart only brings up a tooltip for marks whose first point lies within a few units of the pointer. Columns, squares and lines with meaning text cannot be reached anywhere along their body, and when marks crowd together the first match in drawing order wins, not the closest one. Hover should name the mark nearest the pointer, whatever its shape.

Today `ChartView::event` maps the help event's position into scene units. It walks `m_scene.marks` and shows the meaning of the first mark whose front point is within 6 units. That suits a point, but a square or column has its front point at one corner, so hovering its middle finds nothing. A vertical line can only be hit near one end. Also, the early return means that of two overlapping candidates, whichever comes first in the list wins. It also reads `points.front()` without checking for an empty point list.

I keep the 6-unit radius but compare against a middle point per mark. For anything other than `ChartMark::Kind::kLine`, that is the midpoint of the first and last points. For a line, I take the first point's x and clamp the pointer's y between the two ends' y values, which treats a vertical line as a segment. This is cheaper than a general point-to-segment distance and fits how the lines are laid out, though I should check that hovered lines are in fact vertical. I track the nearest candidate, with ties going to the later mark since I compare with `<=` against a shrinking distance. I skip marks with no meaning or no points. `std::clamp` needs `<algorithm>`. A test should hover the centre of a column, a point midway along a line, and a spot between two close marks.